The defender's best play (picking how many dice to roll) works for single battles and chains, but any tree with branches or defences of its own is rejected. Users want exact tree odds under best defence too. A benchmark should show what best play costs on a larger tree.

Right now a tree asked for with defender choice "best" is refused in several places. The core test BestPlayIsForChains expects ExactTreeOdds to throw invalid_argument. The request reader adds a "tree_best" problem. The GUI inputs put a message on the defender's armies field, and the command line has its own refusal in CheckTree. Once the core can work out best play over a tree, all of those go. The usual best-play limits then apply to trees as well. For the armies count, the CLI should probably sum the whole tree with AllDefenders. The card in WantsCard belongs to a battle or a chain, so it has to skip trees.

This file is the benchmark file. I'm adding a case next to the existing tree benchmarks. It uses kRegion with 200 attackers, three dice against three, ties to nobody, and defender choice Best. It records attackerWins as a counter, so a regression in speed or in the answer shows up. Other tests should pin down two things: the CLI's JSON exact value for a tree equals what the core returns, and defender_choice reads "best".